The watermark dialog carries its own copy of the preview transport: Play, Pause, seek bar press and drag handling, the half-second play-on timer, and the check that keeps frame reports from moving the thumb while the bar is in use. The main preview, Crop and Trim are moving to one shared transport, so the watermark copy will drift from them and fixes will have to be made twice. I want the watermark preview to use the same transport as the others while keeping its whole-second seek behaviour. The dialog's code is also too large for one file and should be split by concern.

Right now TfrmWaterMark drives its preview player by hand. SeekBarPressed and SeekBarDragged turn mouse positions into seeks. The seek first goes to any frame just after the pressed second, then to the key frame at that second. seekButtonDown_ records that the left button is held on the bar. The QTimer seekResume_ plays on half a second after a press. SeekBarInUse tells OnHook to leave the thumb alone while the bar is held or a resume is pending. Play and Pause are private members as well. The main preview does the same job with its own event filter, a 300 ms settle timer and a drag lambda. Crop and Trim share a dialog-level transport that only knows pixel or second scales. That makes several implementations of one control, and they differ in small ways such as the drag inset, thumb rounding and end behaviour.

The shared transport is being built with an options struct: Scale, DragInset, RoundThumb, FollowPlayerStates, DropReportsWhenStopped and AtEnd. It also has OpenFile and AfterStop callbacks. That lets each owner state its differences instead of re-coding them. So I won't keep a watermark-specific subclass or leave the press and resume logic in the dialog. I'll hold an app::TSeekTransport* transport_ that owns Play, Pause, the seek bar and its labels. I'll drop Play, Pause, the three seek-bar members, seekButtonDown_, seekResume_ and the QTimer forward declaration. I still need to check that the transport can express this dialog's two-step seek and the half-second play-on, since Trim's seconds scale may not do exactly that. If it can't, I'll add an option to the transport rather than keep a local copy.

OnHook still has to avoid jumping the thumb while the bar is held. After the move, that guard should come from the transport, and I need to confirm that the new OnHook defers to it. OnEnd keeps the last picture in the view, and the chosen AtEnd mode must not rewind or clear it. The two-thumb time window bar is separate from the seek bar and stays with the dialog.

At the same time I'll split the definitions across four files and label the declarations to match: the form and keys in watermark_dialog.cpp, the entry list in watermark_entry_list.cpp, the preview player in watermark_preview.cpp, and the text field choices in watermark_field_choices.cpp. The entry list, preview and text field choices get new wiring helpers: CreateTransport, ConnectEntryList, ConnectFieldChoices and ShowStartingChoices. The build file has to list the new sources, and the header comment should point readers at them.

A test should cover a few things. A press on the seek bar lands on the pressed second and playback resumes about half a second later. Frame reports do not move the thumb while the button is held. Play and Pause still work through the transport. Reaching the end leaves the last frame on screen. The inline rename and entry selection should behave as before the split.